If gzip or tar hangs while the runtime package is being unpacked, the runtime step hangs with it. Instead, the step should stop at a time limit, log which command it stopped, leave no process running and keep the cached package so the next attempt can use it.

The package inspection reads the decompressed stream through `popen` of `gzip -dc`, and unpacking runs gzip and tar as well. None of these calls has a time limit, so a stuck disk or a broken binary blocks the runtime step for good. The probe tests already cover a hung command that must be stopped together with everything it started. Their file has a local `running` helper that reads `/proc/<pid>/stat` and treats a zombie as gone. I want the same check for the unpacking tests, so I move it into this shared test header as `processRunning` and have the probe test call it from there.

The unpacking tests also need a fake gzip or tar that hangs and also starts a child. Otherwise they would miss a leftover grandchild. `hungProgram` writes the script's own id and the id of a backgrounded `sleep 600` to a pid file, one per line, and then waits. It takes an optional prefix for any setup before that. `idsIn` reads those ids back and skips empty lines. The test should expect exactly two ids. It should wait for each to stop running, check the failure log line and its notice, and confirm that nothing was installed and the cached package is still there.